The user protocol robustness tests carry more scaffolding than they need. One templated helper checks a single message type, two wrappers apply it to responses and requests, and every caller adds or compares the two results separately. The golden texts are also built from sample values that are written out, not from the shared request and response text tables that the other protocol tests now use. I want the test to be shorter and to read from the same tables. Each input must still be either read and round-tripped by a reader or rejected with an archive error.

Today `outcome<Message>` reads a text with one reader and writes the message back. It then checks that writing and reading again gives the same text, and returns 1, or 0 if a `cereal::Exception` is thrown. `responseOutcome` and `requestOutcome` only bind it to the response or request pair. In the mutation test the two results are added together. In the hostile-shapes test each result is expected to be 0 in its own assertion. No caller needs to know which reader accepted a text, only how many did, so the template and both wrappers give no extra information.

I'll replace them with one `nbReaders(text)`. It holds a local generic lambda that tries a read/write pair, keeps the same round-trip `EXPECT_EQ`, and counts a success. It runs the lambda for the response pair and then the request pair. The explicit `Message` type is no longer needed, because `write(read(text))` infers it. Passing `readResponse` and the other functions as arguments already works in the current template, so the generic lambda accepts them the same way. The mutation loop then adds `nbReaders(text)`. The hostile test expects it to be 0, which is the same condition as the two separate zeros, but with one message per text.

For the goldens, I'll take request texts straight from `kxtest::requestTexts()`. These are the hand-written `row.text` values, so the mutated inputs come from the documented format and not from whatever the writer produces. Response goldens still come from `writeResponse(row.res)` over `kxtest::responseTexts()`. I should check that those rows expose `res` and that request rows expose `text`. The shared test header probably changes alongside. If `sampleRequests` and `sampleResponses` lose their last user, they may need removing.

The existing thresholds on `nbRead` and `nbInputs` should still hold. The golden set may change slightly, though, so those bounds still need a look once the tables are swapped in. The round-trip equality check must keep firing for every text that reads, in either reader. The huge-message case below is unchanged.